Every format test suite (WAV, AIFF, DigSd, SD2) declares its own fixture that copies the same two helpers: one writes a damaged file and checks that it is refused with a given code, the other opens a file for reading in that format. Only the format and the bad file's name differ. The early-stop write sequence is also pasted into several suites. Each new format means copying all of this again, and the copies can drift apart. I want one shared fixture, parameterised by format, that every suite uses, with no change to what the tests check.

Today `WavTest` derives from `TransferTest` and defines `open`, which calls `openForRead` with `AudioFormat::Wav`, and `refuse`, which writes content to `pathOf("bad.wav")` and calls `expectRefused`. The AIFF, DigSd and SD2 fixtures copy the same helpers apart from the format and the file name. Some tests also build their expected refusal message from `pathOf("bad.wav")` and the other per-format names. The duplication exists only because no base fixture knows which format it is testing.

A class template `FormatTest<AudioFormat>` fits. The format is fixed when a suite chooses its fixture, and gtest's `TEST_F` works with a type alias, so `using WavTest = FormatTest<AudioFormat::Wav>` keeps every test name unchanged. DigSd needs its own `fileWith` helper, so it subclasses the template rather than aliasing it. A virtual "format" method on `TransferTest` would also work, but each suite would still need a class, which saves less. The bad file's name no longer has to carry the format's extension. This holds only if the readers do not choose a format from the extension, which still needs checking. Since `refuse` is given the format explicitly, probably the extension does not matter. So `badPath()` returns a single `pathOf("bad.file")`, and the message assertions use `badPath()` so they stay consistent with whatever path was written.

Alongside this, the repeated early-stop sequence (open for write with a declared count, write samples, close) moves into `writeStoppedEarly` on `TransferTest`. It takes the endianness and unsigned-8 flags from the format rather than hard-coding them per call. I need to check that `isBigEndianFormat` gives the same values the AIFF, DigSd and SD2 calls passed before (big-endian, signed). The test is that every existing suite passes unchanged, and in particular that the refusal message assertions still match the path the fixture actually wrote.